The App class exposes nearly all of its state as public fields: the mutex, the current pathway, the path it is saved to, the shape finder, the window and render-device pointers, the frame-timing bookkeeping, the idle entity, the selector factories, the tool and the protein asker. Any caller can reassign or reset these, for example swapping out the pathway while its shape finder still points into it, and the ownership notes at the top of the class no longer describe what owns what. The App should keep its state to itself and offer only the reads and writes callers legitimately need, with the ownership notes brought up to date.

Today nearly every piece of App state is a bare public member. The pathway is a public unique_ptr, and shapeFinder is a raw pointer that observes entities of that pathway. Batch code, the window and the tests all reach in directly: they assign fallbackViewport, animationSpeed, font and askProtein, set mainWindow and analyzeTab, and read pathway, pathwayPath and camera. Internal bookkeeping sits beside those, including movingUntil, fitSetsSize, fittedViewport, simplifyMotion, lastFullFrameSeconds and lastFrameQuick, and nothing stops outside code from corrupting it. The header comment still says that the selections and the interaction ends observe the pathway, which no longer matches how the work is split between the App and the rooms it owns.

I will move every field into the private section with a trailing underscore and add accessors one by one. A field gets a setter only where an outside writer exists. The window wires itself in through setMainWindow, setAnalyzeTab and setRenderDevice. Tests and batch callers use setFallbackViewport, setAnimationSpeed, setFont, setSpecies, setPathwayPath, setBackgroundPath, setPainting and setAnimating. The pathway itself is exposed only as a const getter returning a raw pointer, so nobody outside can replace or release it. The same goes for shapeFinder, tool and controlDown. The fit bookkeeping and the frame-timing fields get no accessors at all, because only App uses them. For the fallback viewport I add just a setter; readers should go through viewport(), which presumably already picks the device viewport or the fallback. Const and non-const overloads are needed for camera and configuration, because callers both read and mutate them.

I could keep the fields public and only tidy the comments, or group them into a plain state struct. Neither stops a caller from resetting the pathway under its shape finder, and that is the point of the exercise. Per-field accessors also make it obvious which writes are allowed.

Two members deserve more than a getter. First, the idle entity is null before init, so any caller that reaches it early has to check for null. I will make idleEntity() return a reference and create the entity on first use through a small helper, with the same construction that init uses. Callers then never see null, and the destructor still resets idleEntity_ after close(), because a pending explore start reaches back into the explore mode. Second, the protein asker becomes a setter, setProteinAsker, plus a const askProtein method. The method must return false when no asker is installed, which is the batch or windowless case, as well as when the user cancels.

Everything that touched these fields has to follow. That covers the constructor, destructor and init in the implementation file, the window code, and the tests: savedPathway, AppCore and the editing fixture setup. I will update the ownership comment to say that the App keeps the entry points, that the work happens in the editing tools, the explore mode and the network build caller, and that the shape finder, the explore selection and the interaction tool's first end are what observe the pathway and are forgotten by close(). The lock-order note stays with mutex().

The tests should pin down the construction defaults through the new accessors. A fresh App should have a null pathway, main window, render device and shape finder, tool 0, animation speed 1.0, animating on and painting off. The fit test should compute its rays through viewport() after setFallbackViewport and still show that fit never makes an extent zero. I would also check that idleEntity() is usable on an App that was never initialised, and that askProtein returns false when no asker is set.